Many test fixtures and benchmarks build units, brands and ingredients by hand. Each one fills a BrandRecord field by field, saves a placeholder ingredient, saves the brand, then re-saves the ingredient with that brand as its preferred one. The same boilerplate is copied across nutrition, shopping list, printing and conversion tests. Test setup should share one kitchen-building path so these fixtures stay short and consistent.

The nutrition fixture's food() saves an ingredient with no brand, fills a food::BrandRecord with name, ingredient, package and serving fields, saves it, then rewrites the ingredient with that brand. It records the brand in brandOf. line() fills a store::RecipeLine by hand. RecipeEditTest, which this fixture derives from, is becoming a shared testing Kitchen with openKitchen(). That Kitchen offers brandRecord, recipeLine and addPreferred. So here I build the record with savora::testing::brandRecord(name + " brand", 0, serving, unit, serving, unit, 1), and keep the fixture-specific equivalence and nutrients on top. addPreferred(name, r) then does the two-step save and returns the ingredient.

addPreferred returns only the ingredient, but brandOf still needs the brand UID. I read it back through ingredients.read(ingredient)->preferredBrand rather than widening the helper's return type. The brand's ingredient field is passed as 0 here, so addPreferred presumably links it; that still needs a check. The shopping list fixture relies on groups now coming from the shared kitchen. Existing nutrition tests should keep passing unchanged, and they pin down that calories, fat and sodium per serving and the brandOf mapping still resolve.